When the shell starts a web server it wants a watchdog to kill the server's process group if the shell itself dies first. The watchdog must stop naming that group before the server's pid can be reused. Today a child handle reaps the pid inside its poll, wait or background reaper, and nobody outside the handle gets a chance to act first. Another owner of the pid needs a moment after the child ends and before it is reaped, on whichever path sees the end. That owner also needs a descriptor that turns readable when the child ends.

Right now ChildProcess::try_wait calls waitpid with WNOHANG, and the detached reaper thread calls waitpid in a loop. Both reap as soon as they see the child end. Once the reap happens the pid is free for reuse. So a watchdog that still holds the pid, or the group led by that pid, could signal an unrelated process. A callback run after the reap would be too late, and a callback run before polling is guesswork.

I will split each path into two steps. The first is waitid with WEXITED and WNOWAIT, plus WNOHANG when not blocking. This sees the end but leaves the zombie in place. Then a stored hook runs, taken with std::exchange so it fires once. Only after that does waitpid reap. try_wait, wait and the background reaper all go through this helper, so the hook runs on whichever thread sees the end first. The hook has to move with the handle in the move constructor and move assignment. release_to_reaper hands it to the reaper thread and clears it in the handle. A status that is already cached returns early, so the hook never runs twice. I am also adding a bare pidfd_open wrapper that works in a forked child, plus an open_pidfd method on the handle. The method is valid only while the child is unreaped.

spawn_server registers the group with the watchdog and sets the forget call as the hook. A test should cover poll, wait and drop. For each, it checks that the hook runs exactly once and that /proc shows the pid as 'Z' while the hook runs.